The typing note on text fields is too long and reads awkwardly. It uses "X: kept, but the reader cannot type it" even when several characters are listed. It also appends an ASCII explanation, which makes it too long to sit beside an edit field. The note should be short, lead with the characters, and agree in number ("it"/"them").

TypingNote builds its note from two parts. One lists characters that are missing from Windows-1252, ending in ": not in the reader's code page (Windows-1252), left out". The other lists characters that are kept but cannot be typed, ending in ": kept, but the reader cannot type it (it types only ASCII letters, digits, space and punctuation)". Listed joins the distinct characters with blanks but does not say how many there are, so the note always says "it". I want Listed to also return the distinct count through an out-parameter, so the untypeable part can end in "them" or "it". Each part will now put the characters first: "Ω left out (not in the reader's code page, Windows-1252)" and "Ä € kept, but the reader cannot type them". I am dropping the ASCII parenthetical.

Listed is probably also used elsewhere in the file. Any other caller will need a look, because the signature changes. The tests should pin the exact full string when both parts appear, joined by "; ". They should also check the singular form for a single é. The tests for the command-line tool and the settings pages that search for the old wording need their expected text updated.